In a short or narrow modeller window, the object panel at the bottom left is pushed beside the left column at a fixed offset. There it can run into the view block at the bottom right. The panel should keep clear of that block, moving nearer to the column and narrowing its name fields as needed, so nothing overlaps.

Today AddObjectPanel takes usedBottom, the pixel y where the left column's rows end. If that reaches below the panel's top, the panel's left edge jumps to PANEL_COLUMN_UNITS * ButtonWidth, and otherwise it stays at 0. It never looks at how far right the column's rows actually reach, or at the view block's left edge. In a short window the rows beside it can overlap. This gets worse now that the mode panel's rows that run off the bottom are being moved beside the column. The caller therefore passes usedRight, the x where the overlapping column rows end, or 0 when none overlap.

Inside, the left edge becomes the larger of usedRight and the smaller of the usual column offset and blockLeft minus the full panel width. The units are clamped between a least width (three name units fewer) and the full width. When even the least width does not fit, the panel falls back to the old place at full width. Only the name buttons shrink, and the file buttons keep their width. Tests should pin down that usedRight = 0 keeps left at 0, that the narrowed placement stays at or left of blockLeft, and that the fallback works.